The passive RTP-over-TCP sender takes whoever connects first, from any address. Anyone who reaches the port first receives the audio, and the intended device is then shut out. Callers need a way to name the address the peer must connect from. Connections from anywhere else should get nothing, and the sender should keep waiting for the right peer.

Today the sender listens and takes the first peer that connects. It then closes the acceptor so that no one else is listened for. That means a stray or early connection consumes the sender, and the audio goes to the wrong host. I want an optional peer address in the start arguments; empty keeps today's any-peer behaviour. At start I parse it and fail with a "bad peer address" error if it is not literal IPv4 or IPv6 text. A hostname should fail there as well. In the header I keep the parsed address, a flag saying one is required, and a count of refused peers.

On accept I compare the remote address with the required one. I unwrap v4-mapped IPv6 on both sides, because the acceptor may be dual-stack on "::". On a mismatch, or if the remote endpoint cannot be read, I close that socket and accept again without closing the acceptor. I also warn, but only on the first refusal and every hundredth after it, so that a flood of connections does not flood the log. The close-delay timer keeps running, so waiting stays bounded. Tests should pin two things. First, a connection from 127.0.0.2 reads EOF or a reset, and the sender still counts as a reader. Second, a connection from 127.0.0.1 then receives the RTP. A hostname passed as the peer address should fail in the callback.